This test file covers character access, editing against a plain model, index raises and ASCII case mapping. It says nothing about the Text core itself. No test checks that the empty constructors, including one from a null unit pointer, give an empty text, or that IsAscii ignores embedded NULs and judges each unit exactly. No test checks how the case-sensitivity and search-direction settings behave through copy construction, construction from the same units, copy and self assignment, move construction and move assignment, and Empty. Tests for all of this are wanted here so those rules stay fixed.

The file opens with a comment naming its scope as character access, editing and ASCII case mapping. None of its tests build a Text through its basic constructors or follow the two settings through the copy and move operations. I am placing the core tests here and widening the header comment to match. The other constructors already meet generated units and characters in the edit-model test, so here I only need the empty ones and IsAscii. For IsAscii I build 'A', a NUL and then every unit from 0 through 0xFFFF. The result has to be true exactly when the unit is at most 0x7F. This pins two things: the boundary, and that the embedded NUL does not stop the reading.

For the settings I use a source holding 'A', NUL and a lone 0xD800, with both case sensitivity and search forward set false, and I check everything through the Holds helper. A copy keeps the settings. A fresh Text made from UnitsOf(source) does not; it checks with Holds' defaults, which I expect are the standard settings, though that should still be confirmed. Copy assignment returns the target's own address, and self assignment (through a const cast so compilers do not warn) leaves units and settings intact. The moved-from text must end up as a valid empty text that still carries its settings. I check that for move construction and for move assignment into a text that already has contents.

Empty clears the units and keeps the settings. I also check a text holding just a lone 0xDC00 that is then set backward only. It must hold its units with case sensitivity still true, and emptying it must keep that pair, so malformed input is not special-cased. If any of this fails against the implementation, the moved-from state is the likeliest place for a gap. That needs a look at the move operations before I trust the test.